The screenshot tool that renders the connector window for korvo-relay only captures the light appearance. Nobody can check how the paired window looks after the desktop switches to dark without changing their own desktop setting. I want one more image: the same paired window, captured after a dark preference comes in the way a real desktop switch would deliver it. It should sit next to the existing paired screenshot, and every later screenshot should stay in the default appearance.

Right now, `main` drives the window through its states and saves each with `saveWindow`. For the paired state it stops auto-sync, shows the controller and writes paired.png. No step touches the colour scheme, so every image reflects whatever appearance the process starts with. I don't want to set a palette on the application directly. That would skip the path a real desktop change takes. A better route is a small `AppearanceWatcher` subclass that exposes a `switchTo` calling `setColorScheme`, so the tool reports a switch just as a platform watcher would. The palette code can then react through `ColorSchemeFollower`, which probably applies the app palette when the watcher's scheme changes. Including app/AppPalette.h and platform/AppearanceWatcher.h should bring in what I need, but I still need to check where the follower is declared.

I'll put the watcher and follower in their own block right after paired.png. I switch to dark, save paired-dark.png, then switch back to `ColorScheme::noPreference` before the block ends. That way the follower restores the default palette while it still exists, and the later shots (the update offer and the rest) come out as before. I also need to check that the palette change reaches the window before `saveWindow` grabs it. If it doesn't, the dark image will quietly look light. The header comment still says five states, so it probably needs a look. The result to check is that paired-dark.png exists, really looks dark, and that `ok` stays true.